The plug-in core only understands the Ethernet WAN keys of the wireless-router family. A DSL router built from the same core therefore cannot report or set its DSL circuit: the VPI/VCI, connection type, encapsulation, PPP credentials and options, and static addressing stay empty on read. We want the DSL family to fill and write this circuit block. The other families must keep ignoring those reply lines, exactly as they do today.

Today the Key enum ends with the WAN keys, and kKeyCount covers every key. ReplyStore has a fixed 8192-byte text area and no idea which family it serves. Any line whose key is in the table gets stored. I need fifteen DSL keys, but only a DSL store should hold them. So I append them after WanConn and split the count. kKeyCount stays the common prefix, ending at WanConn. kAllKeyCount is the whole enum, and kDslKeyCount is the difference. ReplyStore takes a dslKeys flag, which is false by default so existing callers don't change. It also gets a knows(Key) query, so the parser can drop keys the store's family doesn't know. The new text fields need more room, so kTextBytes goes to 12288, and the layout static_assert must match that.

The key index is the awkward part. The hashed lookup can't tell dsl_vpi from dsl_vci, so I keep it over the common keys only and check the DSL names with a short linear scan in findKey. Splitting the key table would be the alternative, but appending keeps a single table and a single layout. Elsewhere, the DSL plug-in's readBasic must fetch the circuit keys before copying. That way a failed read leaves the record unchanged. setBasicInfo writes the circuit payload for that family. Tests should pin down a few things. dsl_vpi and dsl_vci must resolve to different keys. A non-DSL store must ignore dsl_ lines. The full layout must fit the new text size.